AutoDetect on the RS232 setup screen is slow today. It probes ports 1 to 10 one after another at every baud rate, even when the ECU is still on the stored port and baud rate. It also gives no sign when another program holds a port. The search should try the stored settings first and probe the other ports side by side, so that it finishes quickly. Ports it has to give up because another program holds them should be flagged to the user. When a USB adapter's latency is known, the window should show it.

Right now PortSetup hands the AutoDetector a probe function through SetProbe, and the detector walks the ports in order. The setup never tells the detector which ports to leave alone. Nothing reaches the window about a port that another program is holding. The detector is changing so that it tries the stored port and baud rate first and then probes ports in parallel, each with a port object of its own. So what PortSetup has to supply is a way to make port objects, not a probe function. I'm replacing SetProbe with SetPortFactory and forwarding it to the detector. I'm forwarding the detector's PortSkipped signal so the window can mark that port unavailable. In test mode some ports belong to instruments and must not be touched. I'll ask the heldBackPorts callback at every AutoDetect rather than once at construction, because that set can change between searches. An unset callback means an empty list.

PortSetup also gets Latency(), which formats the channel's current port latency with LatencyText. The header says it is empty for ports that are not USB adapters, and the window hides the label when the text is empty. Tests should check that the stored port is found with a single probe, both one probe after another and side by side. With COM1 stored, one after the other, it should take 19 probes. Side by side, the result and the status texts should match the order of the one-after-another search.